Building the import preview of a large sheet is slower than it needs to be. Every line from the first data row to the end of the used range is turned into a preview row on the caller's thread alone, even when a kept thread sits idle. Previews are rebuilt often, so big sheets should have their lines built about twice as fast. The result must stay exactly the same as today's: the same grid, sheet rows, marks, ignored count and totals. Small sheets should not pay any extra cost. Tests need a way to force either path.

Today `buildRows` first checks the key and gross columns against the sheet's used columns and returns early if `firstRow` is past the last row. It then walks `sheet.lines()` from the first line at or after `firstRow` while `line->row <= sheet.rows`. For each line it adds the row gap before it to `ignored`, reads the amounts into a local array, decides the fields and any mark, and adds to `p.totals`. After the loop it adds the trailing gap, `sheet.rows + 1 - next`. All of this is one serial loop. The work per line is independent of other lines except for the running `next` and the sums, so it can be split.

My plan is to move the loop body into a function that builds the lines in [begin, end) into a given `Preview`, starting from a given `next`. `buildRows` keeps the column checks and computes both bounds with `lower_bound`: the first line at or after `first`, and the first line past `sheet.rows`. That covers the same set of lines the old loop condition did. When the range is large enough, the first half runs on a kept thread and the second half runs on the caller's thread into a separate `Preview`. The first half writes straight into `p`, so the merge is one-sided. The second half's grid, sheet rows and marks are appended after the first half's (marks are moved), and `ignored` and `totals[2..10]` are summed.

I'm splitting into two halves rather than fanning out further for a reason. A line costs roughly a tenth of a microsecond, and handing work to a kept thread and joining it costs something like ten microseconds. Only a split in two pays off at the sizes this sees, and only from a few hundred lines on. I'm setting the threshold at 512, held in an atomic so a test hook can change it. The kept threads already exist inside the inflater as a private `Crew`. I'll lift that into a shared place (probably `platform/base/Crew.h`) with a join-style helper, `crew::Beside`, and have the inflater use it too. That way both users share one pool instead of starting threads. I still need to check how that helper behaves when no thread can start; it should then run the work inline.

The boundary needs care. The second half must start counting gaps from `lines[mid - 1].row + 1`, so the rows between the two halves are counted exactly once. The trailing gap now comes from `lines[end - 1].row + 1`, or from `first` when the range is empty. The threshold is clamped to at least 2 so `mid` is always past `begin` and `mid - 1` is a valid index. The fields in `p.rows` point into the sheet's block, and the text is attached later by `build`. Appending the second grid should therefore keep its offsets valid, but I need to confirm that `rows.append` doesn't rebase them.

The testing hook goes in its own header, `ImportPreviewTesting.h`, with `setBesideLines`. Passing SIZE_MAX forces the serial path, and passing a small number forces the split. The production header stays clean that way.

The test should build sheets of 600 through 613 lines that cycle through seven line kinds: kept, filtered by the total filter, no sales, empty row, a bad amount that gets marked, a missing code that gets marked, and no key. That way the midpoint lands on every kind, including a gap. The used range should end on an empty row. For each sheet, the test compares the rendered grid, `lines`, `marks`, `ignored`, `totals` and `problem` between the serial and split builds. It also asserts that the sheet really has many rows, marks and ignored lines, so the comparison isn't vacuous. A final case uses two data lines separated by empty rows and a threshold of 2, to pin down the smallest split and the gap accounting across it.